Paths handed to Kestrova on the command line do not always reach the page in a form it can match. A second launch resolves a relative argument against its own folder but leaves "..", "." and doubled or trailing slashes in place. So `cd pics/sub && kestrova ../a.png` arrives as ".../pics/sub/../a.png", and the page, which knows paths by their text, lists pics/a.png a second time. Every path should reach the page absolute and in plain form, whether it comes from a second instance or from the first launch. Symbolic links must keep the meaning the user's shell gives them.

Today resolve_argument only joins a relative argument onto the working folder and returns the result as text. The old test states this directly: "sub/../a.png" becomes "/home/u/pics/sub/../a.png", and absolute paths pass through untouched. Arguments it does not treat as paths are also returned unchanged: "-psn_0_1", a whitespace-only string and an empty quoted pair. A quoted argument with spaces around it is trimmed and unquoted. The page compares paths as strings, so two spellings of one file count as two entries. That is the bug. Launch arguments at startup probably need the same treatment. The startup test expects a relative launch path, and one spelled with "x/../.", to come through as the single absolute path, so I need to check how setup_app handles launch arguments now.

I want the normalisation to be purely lexical, not canonical or weakly_canonical. Canonical forms follow symlinks and want the file to exist. With a link at pics/sub/link pointing at elsewhere, a shell user means pics/sub by "link/..", not elsewhere's parent. And "link/c.png" should stay under the link rather than turn into the target's path. std::filesystem's lexically_normal gives the right meaning. I still have to strip the trailing separator it leaves, so "more//deep/" ends as ".../more/deep" and "../sub/" as ".../pics/sub". The root "/" must stay "/" and not become empty. Dot-dots that climb past the root should settle at the root, so "../../../../../c.png" from /home/u/pics/sub gives "/c.png". A lone ".." and "." resolve to the parent and to the folder itself.

Absolute arguments get normalised too. "//abs//a.png" and "/abs/./x/../a.png" should both give "/abs/a.png". When there is no working folder, a relative argument stays exactly as given, since there is nothing to anchor it. An absolute argument is still normalised in that case, so "/p/q/../a.png" becomes "/p/a.png". The non-path cases (the -psn argument, blanks, the empty quoted pair) must come through byte for byte.

The unit test should pin down each of these forms against a working folder one level deep, so that ".." has somewhere to go. A second-instance test with a real symlink should check the events the page receives. It passes "../a.png", "./b.png", "link/../b.png", "link/c.png" and "../sub/", and expects four opens: pics/a.png, pics/sub/b.png, pics/sub/link/c.png and pics/sub. The two spellings of b.png should arrive once, which is what normalising before comparison should give.